The spreadsheet wrapper and the code that uses it name sheet options and the header row/column in several inconsistent ways. Some places use `kSS`-prefixed constants, and the defaults setup passes bare integers to `SetBool` that nobody can read without a lookup table. Option names should live together in one sheet namespace, and the header index should have a single spelling everywhere, including the column-resize tests. Nothing should change in behaviour. Every column width, header visibility and redraw state should come out exactly as it does now. The point is code that can be read and maintained.

The resize tests refer to the header column as `kSSHeader` and hide the row header with `SetBool(kSSOptRowHeaderShown, 0)`. They check that equal, fixed-count and listed-column resize modes share the client width with the header column, and that autofit counts the header text (`SetData(1, kSSHeader, "")`). The same names are spread through the grid dialog, the wrapper tests and the profile-values sheet tests. `Kv_Spread::setDefaults` is worse: it loops over pairs like `{8, 0}, {12, 0}, {21, 1}` and calls `SetBool(13, 1)` and `SetBool(10, 0)`, so the meaning of each option lives only in someone's memory.

The root problem is that there is no single named vocabulary for sheet options. I want option identifiers grouped under a `sheet` namespace (`sheet::kOptRowHeaderShown`, `sheet::kOptRedraw`, `sheet::kOptChanged` and so on), cell types as `sheet::CellKind`, and the header index spelled `SS_HEADER`. This test file only consumes these names, so here the work is a mechanical rename: every `kSSHeader` becomes `SS_HEADER`, and every `kSSOptRowHeaderShown` becomes `sheet::kOptRowHeaderShown`.

One option would be to keep the old `kSS` names as aliases so untouched callers still compile. I'd rather not. Two spellings for the same thing are exactly the inconsistency I'm removing, and the compiler will point out every remaining use once the old names are gone. So all callers switch at once. That means the grid dialog's `setUpSheet`, the wrapper tests (including `cellType(...).Type`, which will compare against `static_cast<short>(sheet::CellKind::Edit)`), the profile-values tests, and `Kv_Spread`'s `setMaxRows`, `setMaxCols`, `boldHeaders` and `setDefaults`. The rest of the project probably has more uses that still need a look.

`setDefaults` is the risky part. Replacing the literals with names is only correct if each named option has exactly the value the literal had. I have to check every pair against the option definitions, including the repeated entries for the vertical scroll bar option. I'll keep those repeats and the ordering as they are, because the order of `SetBool` calls may matter to the control. The second loop sets every option to 1, so it can become a plain loop over option names. `SetBool` takes a `short`, so the `static_cast<short>` stays.

The same care applies to `SS_HEADER`. It has to denote the same index `kSSHeader` did. Otherwise every header-width expectation in this file shifts: header equal to `each`, equal to `rest`, or a fixed 30 in the listed-columns case. `CopyRange` and `setFontRange` in the wrapper would then also address the wrong row or column.

No new test is needed. The existing resize assertions are the pin: they should pass unchanged after the rename, which shows the header index and the row-header option still mean what they meant. The wrapper and profile-values tests cover the renamed redraw and changed flags, and `ResetListSheetGivesAPlainListOfEditCells` covers the defaults path and the edit cell kind.